Stored-test downloads have an optional progress callback that the public exports can never honour. Only a separate link in the command-line tool, built on the library's C++ interface, reports it. Progress reporting should go, leaving one download path through the exports. The download signatures should be plain again, with no change to what a download returns or stores.

Today ReadStoredTestData and ReadEquineStoredTestData take a DownloadProgress, a std::function, defaulted to empty. Download passes it to ReceiveBlock. ReceiveBlock reads the 3200-byte block in kSlotSize pieces only so it can call the callback after each one. AnalyserLink copies the same type, and its ExportLink simply ignores it. MakeProgressLink exists for that one case and can return nullptr. The benchmark runs with and without it. All that plumbing serves a feature the exports cannot offer, so I am removing it rather than trying to carry progress through the C ABI. I am dropping the parameter, the <functional> include, and the type in both namespaces. ReceiveBlock goes back to one ReceivePayload over the whole block. The static_assert and kProgressStep go too.

What must stay the same is covered by the header comment. blockHeader is still written as soon as its three bytes arrive. records and testCount are complete once the block is in, even when the final acknowledgement fails (-54). A block that stops short should still fail with -55 without decoding. I probably want a test that pins that down without a callback. The two progress tests go. The CLI's Download drops its progress argument, and its callers need a look. IsEquineFamily leaves analyser.h, so its users need checking too.